On the RGB curves diagram, the grid steps are rounded, so at some sizes a fourth grid line fits just before the far edge. When that happens the axis ends up with more grid positions than its five captions (0, 64, 128, 192, 255), and the captions no longer line up with the right lines. Every axis should keep exactly those five captioned positions, with 255 always on the edge, whatever the widget size or border.

In TRGBCurves::Redraw the grid loops draw a line wherever the offset from left or top is a multiple of stepX or stepY. They push every such line into local columns and rows vectors, starting with the corner and ending with right or bottom. Because the step is a rounded quarter of the diagram, a 177-wide diagram with step 44 gets a fourth line at 196 before the edge at 197. A 9-high diagram with step 2 gets rows at 22, 24, 26 and 28. The vectors then hold more than five entries, so the captions, which probably walk these vectors, are spread over the wrong lines. I want to keep drawing every line, since the grid itself is fine, and only cap what gets recorded. Only the first three lines after the corner go into the vectors, and the edge is still appended last, so it always carries the 255. Computing the positions arithmetically instead would duplicate the loop's rounding, and skipping the extra line would change the drawing for no reason.

For tests I'll make the vectors members, gridColumns_ and gridRows_, reset with assign on every redraw, and expose them as GridColumns and GridRows (the header needs vector). The cases to pin down are the default 217 x 208 with border 40, where the fourth column appears, the 45 border, and a tiny 60 x 49 widget where the rows crowd. I still need to check how the caption code behaves if fewer than three lines fit.